In the file-open dialog, the size, kind and date columns can come out narrower than what they show. Kind text is often longer than its heading and only fills in after the dialog is on screen. The result is truncated, elided entries that the reader has to widen by hand. Every column past the name should fit its contents, including kinds that arrive late, while staying freely resizable by dragging.

Today the kind provider returns a blank for any file whose kind it has not cached while lookups are deferred. Those files go into pending_, and findPending later emits dataChanged for the kind column. Nothing widens the column when the real text arrives, so a column sized for blanks or the short heading stays narrow. So after findPending emits dataChanged, I call view->resizeColumnToContents on the kind column. I leave the section's resize mode alone instead of switching it to ResizeToContents: the header has to stay Interactive so the reader can still drag it wider. Making the columns fit is a one-off that runs when data arrives, not a mode that fights the user. Whether size and date also fit is pinned by the test, and the dialog's setup probably needs a look to check it.

While in that path I also want to avoid computing keyOf for every file in a folder where no kind is cached yet. The key converts the modification time, which is costly, and the lookup cannot hit anyway. I track the folders of cached files in a set, clear it whenever kinds_ is cleared, and move the pending/queue logic into a shared helper. The test should check, for every column from 1 on, that the section size is at least sizeHintForColumn and that the mode is Interactive, after the kinds are found.